Synthetic prints from the white optical sensor style still differ visibly from real frames. Real frames saturate at 254, never 255. They show a coarse platen grain a few pixels across and a light loss along the top edge. The style description has no way to express any of these. It should be able to, so that the calibrated sensor styles match their real counterparts more closely. Styles that leave these at their defaults should render exactly as before.

The ImpressionStyle struct already carries sensor effects: corner vignetting, halo, gamma, pixel-scale sensor grain, and row/column banding. The final quantisation always clips at 255. Nothing models light lost along the top edge, grain coarser than a pixel, or a sensor whose white saturates below 255. I can't get a 254 ceiling by raising the background or tuning gamma, because anything bright still lands on 255. So I'm adding four fields with defaults that do nothing. platenGrain (0) is a grey amplitude. topShade (0) is the share of light lost at the top row. topShadeWidth (60) is the number of rows over which that loss falls to 1/e. whiteLevel (255) is the new ceiling.

In the renderer, the shade multiplies the pixel value with the vignette. The platen grain is added next to the sensor grain. The clip ceiling becomes min(whiteLevel, 255). The platen noise needs its own derived random stream, so existing fields and sensor noise draw the same values as before. I'll build the grain field from it only when platenGrain is positive. The calibration ranges get matching entries that are drawn last, and only when a range isn't a single value. Even so, the golden hashes for the white and long optical styles will change.

A test should pin down three things. Row 0 keeps about 60% of its light at topShade 0.4, and the width row keeps 1 − 0.4/e. The grain deviates by a few greys and is strongly correlated between neighbouring pixels. Bright light saturates at whiteLevel.